The video preview window does nothing when a file is dropped on it, and key presses there never reach the trim controls, so users cannot open a clip by dragging or step and mark with the keyboard while the video has focus. A large video can also push the window's frame past the screen's work area. The position readout needs the clip's frame rate to show exact times, and it should update right after a seek instead of at the next report.

The player class implements PreviewWindowListener, but today it only answers geometry changes, Escape and close requests. The preview window is about to accept drops and forward drag-enter, drop and key-press events to its listener, so the player must override OnDragAndDrop and OnKeyPress. I don't want the player to know what a dropped file or a key means. For keys I'm adding a std::function, m_keyHandler, that the trim controls fill with their OnKey. OnKeyPress returns false when the handler is empty or declines the key, so the window falls back to QWidget's default handling. For drops I'll probably hand the file to the owner, perhaps through PostToOwner, so the main window opens it the same way as its open-file path. Drag-enter should accept only local files, and that still needs checking. Besides these I'm adding FrameRate(), which returns 0 when the rate is unknown, for the exact-time tooltip, and RefreshPosition(), which reads the graph at once rather than waiting for m_positionTimer.

For sizing, I'm adding FitWindow, which clamps to WorkArea() and subtracts FrameMargins(). The real frame is known only after the first show, so I'll use an estimate first and set m_bFitPending to fit once more when the real margins arrive. I'm keeping m_wantedClientSize and m_fittedSize, probably so I can tell my own resize apart from the user's. Tests should cover keys with no handler, drops and a zero frame rate, and a video larger than the work area.